Charts built from extreme or degenerate data can misbehave while drawing. If the axis box is so large that its extent is not a finite double, the tick count for an axis can come from a value that is not a number. A lit surface with no columns divides by zero. Such charts should still draw, with a sensible small tick count and unlit colours, instead of crashing or hitting undefined behaviour.

In FillSurfaceVertices, the lit branch turns each vertex index into a column and row with `i % columns` and `i / columns`. When `columns` is zero, that is a division by zero. I guard the branch with `columns > 0`. Those vertices then keep the default `level` of 1.0, so they are coloured without shading. That seems the right fallback, since GridNormal cannot make a normal without a grid to walk. TickCountFor multiplies the box extent by the camera terms. With an infinite extent, `pixels` can be infinite, or NaN when infinity meets a zero factor. std::clamp passes NaN through because every comparison is false, and casting NaN to int is undefined. I return the minimum, 2, whenever `pixels` is not finite. That also covers infinity, which would otherwise clamp to 10, and the fewest ticks is the honest choice for a span no double can hold.

The label placer needs the same care. Its fit test and edge-length checks should be written so that NaN fails them, and its clamps should run in floating point before the cast to int. Tests should pin down a box with an infinite extent, expecting 2 ticks and no crash, and a lit surface with zero columns.